Several screens look up the program folder on their own, each repeating the registry key and reading "Path" in a slightly different way: some open the key read-only, some in a mode that may create it, and some check whether the open succeeded. The about dialog is one of them. The lookup should live in one place so every screen finds its files the same way.

In this file, the about dialog has its own helper, programFolder(), in an anonymous namespace. It opens SOFTWARE\MorvenWare\Travenko read-only and returns an empty string if the open fails; otherwise it returns the Path value. The constructor wraps the call in try/catch and prefixes "about.jpg" with the result. The splash screen has an identical copy. The tips dialog, the repertorium window, the orders settings and a dictionary screen each read the same value in their own way, and several of them open the key in create mode. I will put the key and the folder lookup in one shared app header, app/ProgramKey.h, and make every caller use app::programFolder(). Here that means deleting the local helper and calling the shared one inside the existing try/catch.

One open question is whether the shared function still returns empty when the key is missing, or whether it creates the key. I need to check that before relying on it. The dialog already copes with an empty folder, because the pixmap comes out null and is simply skipped. Callers that add their own trailing delimiter or throw on an empty path keep doing so. A test should pin down two cases. With Path set, about.jpg loads from that folder. With the key absent, the dialog opens without a picture and without throwing.